In the dynamics family, a sub-block holding an infinite or NaN sample, or one whose square overflows, already has its float state rolled back. The channel's integer marks, such as the started flag, are not rolled back with it. After a bad first sub-block the started flag can stay set over a state that has gone back to zero, so the expander starts closed. Such a sub-block should leave no trace: from the next sub-block on, output should match what a fresh engine gives.

Today cedar_dyn_process copies DynState into `before`, runs the algorithm on a local copy `s`, then checks every float of `s` with std::isfinite. If any float is not finite, it writes `before` back. The algorithms also write to channel->integer; the started flag lives there. Those writes survive the rollback. On a first sub-block the restored record is all zeros, yet the flag says the expander has started. It then begins closed, where a new engine would begin open for a steady level above Threshold.

The simplest fix is to snapshot all kCedarIntegerWords of channel->integer with memcpy before the switch and copy them back whenever `finite` is false. That puts the marks back together with the floats. I prefer this to clearing the started flag by hand, because a whole-array copy also covers any other slot the algorithms may write. It needs the cstring header, and the comment over the finiteness check should say the integer slots are restored too. A test should feed a first sub-block of silence with non-finite samples, then sound. From the next sub-block on, the output should match a new engine's bit for bit, for the expander and the noise gate. The armed flag of PAN>TRIGGERPAN belongs in the same test, though its code needs its own look.